The QR code module still sits under the old flat include path and in the top-level glint namespace, and it knows more than it should. Besides encoding codes and looking up capacities, it works out symbol packet sizes and estimates transfer rates and send times from the light transfer parameters. Those are concerns of the higher transfer layer, not of QR encoding. The module should live under the glint-prefixed include path in its own qr namespace, keep only QR concerns, and let callers such as the command-line summary show the error-correction level as its usual letter (L, M, Q, H).

Today this file includes its header as "qr/qr_code.hpp" and defines everything in namespace glint. Alongside qr_capacity, encode_code and smallest_version_for, it has symbol_size, which takes the QR capacity, subtracts a 14-byte packet overhead and rounds down to a multiple of 8. It also has estimate_rate, which multiplies fps, columns times rows less a header share, and the symbol size, and estimate_send_seconds, which applies a 1.15 factor and a header interval of 8. These depend on LightParams and on how symbol packets are framed, so the QR layer reaches up into the transfer layer. That is the coupling I want to remove as the project moves to glint/… headers and per-area namespaces.

I will switch the include to "glint/qr/qr_code.hpp" and wrap the file in glint::qr. I will drop symbol_size, estimate_rate and estimate_send_seconds from here instead of keeping thin forwarders, because forwarders would keep the LightParams dependency alive. Their logic probably belongs next to the light sender and profiles in the codes layer. Every caller needs a look: the CLI summary still prints an estimated time, so it has to get that value from the new home, and any test of the removed functions has to move with them. Code that called qr_capacity, encode_code or smallest_version_for unqualified inside glint now needs the qr:: prefix.

I will add a small ecc_letter that maps 0 to 3 onto 'L', 'M', 'Q' and 'H', and returns '?' for anything above kEccH rather than reading past the array. The CLI already wants qr::ecc_letter(p.level). In the version 40 row of the capacity table, I will replace the literal in the first column with kLargestCodeCapacity. That way code elsewhere can name the largest capacity without copying a number, and the table and the constant cannot drift apart. The constant has to be declared in the header with exactly the value the table held.

Tests should pin down that qr_capacity(40, level L) equals kLargestCodeCapacity and still matches the old table value. They should also check that versions outside kMinVersion to kMaxVersion and levels above kEccH still fail, and that ecc_letter gives L, M, Q and H for 0 to 3 and '?' for 4.